When a rescue read stops at a bad spot partway through a large request, everything after the good part is marked non-trimmed, including data the drive was never asked for. Only the failed drive command should count as failed. The rest should stay non-tried and be read normally, not trimmed sector by sector.

Today direct_read splits a request into pieces and returns at the first piece that fails or comes up short. qv_read_some reports only *got, the bytes that arrived. copy_read therefore marks the whole span from lo + good to hi as non-trimmed, or as bad when it is one sector. read_range then trims that entire span. On a large copying read, one bad sector near the start turns many untouched sectors into slow trimming work. So I keep, per read, how far the failing command reached. qv_read_some starts it at count, because a read that is not split is one command. direct_read overwrites it with *got + n before adding what arrived, so it covers the piece that failed. qv_read_tried hands this to the caller. I use a getter rather than widening qv_read_some because its signature is probably used elsewhere.

copy_read now returns hi at once on full success. Otherwise it rounds the reached end up to a sector boundary and caps it at hi. It marks only up to that point, and judges "one sector" against that failed end. read_range must pass &run_end to rescue_status_at, so that trimming stops at the failed part and the loop continues at the non-tried remainder. Tests should pin down three cases. A failure in the first of several pieces leaves the later pieces non-tried. A one-sector failure in the last sector of a piece becomes bad. An unsplit read still marks up to hi.